When a WRITE gets no answer because it times out, or the drive drops off the bus, the burner treats it like a busy drive and keeps resending the block for a very long time. Such a write should end the run at once with a writer error. A failure the drive itself reports without sense should still be retried.

The write loop currently retries whenever the drive is busy, not ready, or the ASC is kAscNone. A command lost before reaching the drive also leaves an empty sense area, because nothing filled it, so its ASC reads as none. That includes a time-out, a vanished device, or a host adapter failure. So these failures get waited out with Sleep until kWriteAttempts runs out. ExecuteCommand already knows the host and target status, but it only exposes TargetBusy, the error text and the sense.

I'll add LastFailureFromTarget to the device. ExecuteCommand clears it at entry next to TargetBusy and sets it on failure when hostStatus is zero and targetStatus is nonzero, meaning the drive actually replied. The writer then treats "no sense" as waitable only when that flag is set. Busy and not-ready stay waitable as before. Tests should inject NeverComplete and Vanish on WRITE (10). They should check that the error starts with "WRITER ERROR [", that done fires once, and that at most two writes go out.